The test helpers that push synthetic SDL events (key down, text input, quit, window close, mouse wheel) each repeat the same preamble: declare an event, zero it, set its type, then hand it to a little push helper that stamps the time and pushes it. This is one of several support files being tidied together. It reads noisily, and stamping the time happens somewhere other than where the event is built. The long one-line if/else chain for key symbols is also hard to scan. I want these helpers shorter and clearer, with no change in what they push.

Right now every push_ function in this file opens with the same three lines: an SDL_Event on the stack, SDL_zero on it, and the type set by hand. Each then fills in its own fields and calls push, a helper in the anonymous namespace. push sets e.common.timestamp from SDL_GetTicks and calls SDL_PushEvent. So building the event is split across two places. The caller makes most of it, and push fills in the timestamp at the last moment.

I want a single place that makes a blank event of a given type with the time already set. A small function, event(type), that zeroes the event, sets its type and stamps the timestamp, then returns it by value, fits that. Each helper then reads as "make this kind of event, fill in its fields, push it". The push step becomes a plain SDL_PushEvent(&e) in each function. I could have kept push and only pulled out the zeroing. But then the timestamp would still be set apart from construction, and there would be two helpers for one job. SDL_Event is a plain union, so returning it by value costs nothing worth weighing here.

One small difference needs checking. The timestamp is now taken when the event is made, not just before it is pushed. Between those two points the helpers only fill in fields and do no waiting, so both SDL_GetTicks readings should match in practice. The values each helper writes stay the same. That covers the key state, the repeat flag, the scancode, the mapped keycode, the strlcpy of text into e.text.text bounded by its size, SDL_WINDOWEVENT_CLOSE with windowID 7, and the wheel x, y and SDL_MOUSEWHEEL_NORMAL direction.

The key-symbol chain in push_key_down gets reformatted so that each condition and its assignment sit on separate lines. The mapping stays as it is: a through z, 1 through 9, 0, then return, escape, backspace and tab, with everything else falling back to SDL_SCANCODE_TO_KEYCODE. I am only changing the layout, not the order or the ranges, so the inclusive bounds on A..Z and 1..9 stay the same.

Nothing outside the anonymous namespace changes its signature. Callers of push_key_down, push_text_input, push_quit, push_window_close and push_mouse_wheel need no edits. attach_virtual_controller and g_virtual are untouched. This is part of a wider cleanup of the test support code. Other rigs are collapsing their include lists into a shared test header, and the audio rig is inlining its clock function as a lambda, so this file fits that style.

The existing tests that use these helpers are what should pin this down. Key presses should still arrive with the expected scancode and lower-case symbol. Text input should arrive intact. Quit and window-close events should still end the loop. Wheel events should still carry their x and y. If those pass unchanged, the refactor holds. A check that pushed events carry a nonzero timestamp would also guard the stamp now being taken in event().